Texture-unit setup for fixed-function multitexturing is written out by hand in several renderers. Meshes, particles and the 2D overlay passes each select units, set the modulate env mode, toggle texture-coordinate generation, enable or disable 2D texturing and bind, each in its own slightly different way. That duplication makes state leaks and inconsistencies easy to introduce and hard to spot. Mesh and particle drawing should configure their texture units through the same shared setup the overlay code uses. Rendering must stay visually identical: unit 0 uses plain texture coordinates, and the mesh's second unit keeps its sphere-mapped environment texture.

Right now `bindMeshTextures` and `setParticleTextureUnits` talk to GL directly. For each unit they call `glExt.glActiveTextureARB`. If a texture is present, they set `GL_MODULATE` and turn texgen off (unit 0) or on with `GL_SPHERE_MAP` for S and T (mesh unit 1). Then they enable `GL_TEXTURE_2D` and call `bindTexture`. With no texture, they only disable `GL_TEXTURE_2D`. The overlay code is moving to a per-unit helper from the texture-units header. These two functions are the remaining copies of the same sequence.

I'll replace both bodies with per-unit calls that take an enabled flag, the GL texture id (0 when absent), and a coordinate mode, which is sphere-map for the mesh's second unit. I'm passing `glTexture` rather than the `Texture` object, which matches how the overlay now calls it. Before relying on that, I should check that `bindTexture` did nothing beyond binding the id, such as caching or setting parameters. Otherwise that work would be silently dropped.

Call order matters because the last unit touched probably stays the active one. The mesh path does unit 0 then unit 1, and the particle path disables unit 1 before configuring unit 0. I'll keep both orders so the active unit after each call is probably unchanged, though I still need to confirm the helper doesn't restore a different active unit.

There are a few edge cases. When a texture is null, the old code left env mode and texgen untouched. If the helper also resets texgen on the disabled path, that should be harmless, but I'll check it. The old code passed `GL_SPHERE_MAP` through `glTexGenf` with a float cast. An integer variant in the helper would be equivalent. No other callers of these two functions should need changes.

A test should record or query GL state for a few cases. A mesh with only `texture1` should leave unit 0's 2D texturing off and unit 1 on, with sphere-map generation on S and T and the right id bound. A mesh with both textures should have texgen disabled on unit 0. A particle system with no texture should leave both units disabled. Each case should also pin down which unit is active afterwards.